Stock lines are built as a fresh list of strings per record and returned, and the caller then copies them into the grid. For a large stock list, that means a string list and its cells allocated and moved for every row. Stock lines should go straight into the grid's line store as they are read, the way exam lines now do, so that big stock queries cost less memory and churn.

Today StockLines::next, for both a Recordset and a ShapedRow, returns a Line. That is a QStringList sized to Cols, plus a shortSupply flag. make fills the cells by index: c[1] gets the name only when it differs from the last line and c[6] the package spec only when the name or the spec differs, and the rest are text or numberText values. I want next and make to take a GridLines& and add each cell in column order instead. Column 0 gets an empty view, and the name and package spec are written or left empty through nameShown and packageSpecShown. Amounts go in through a small helper that writes Currency::toChars into a stack buffer rather than making a QString. I forward-declare GridLines in the header. The exam query already fills a GridLines and ends each line itself, so the stock callers probably need the same shape.

Short supply can no longer ride on the return value, so make has to mark the line in the GridLines. How GridLines records that still needs a look. The callers that read Line.cells and shortSupply must change to build a GridLines and refill the grid from it. A test should pin down that each line has exactly the grid's column count in order, that a repeated name blanks both name and spec while a changed spec alone shows only the spec, that missing values give empty cells, that the short-supply mark is kept, and that retailTotal still sums the same.